The test helper that checks pad records always expects the op code "317" and a pad code number of zero. That stops us from testing pads whose records carry a different op code or a nonzero pad code. Tests should be able to state per-pad expectations for both fields.

Right now expectFullPads compares each PadRecord field against the matching FullPad entry. Two fields are the exception. OpCode is checked against a literal FixedText<3>("317"), and PadCodeNumber is checked against 0. So any fixture that produces a different op code, or a pad with a real pad code, fails the helper. Its author would have to drop the helper for that test or write one-off assertions. The other fields already come from the expectation struct, so the fix is to make these two work the same way.

I'll add an opCode member (a const char*, like netName and component) and a padCode member (int16_t) to FullPad. Their defaults will be "317" and 0. Existing aggregate initializers then keep their current meaning without edits, since the new members go at the end. The assertions will read e.opCode and e.padCode. New tests should cover a pad with a nonzero pad code and a record whose op code isn't "317". Which other op codes the parser actually emits still needs checking before I write those tests.